The record command currently works only on POSIX. It calls isatty and installs a SIGINT handler with std::signal directly, so it cannot build or behave properly on Windows, where the tool is also meant to run. Its handler cleanup is also fragile: the previous handler has to be restored by hand on every exit path. Recording should behave the same on every platform. Ctrl-C should stop a recording cleanly and be reported as "stopped by Ctrl-C" or as interrupted in JSON. Progress output should appear only on a terminal. Raw sample data sent to standard output should not be altered.

Today RecordCommand decides whether stderr is a terminal with isatty(STDERR_FILENO), keeps a file-scope std::atomic<bool> gInterrupted, and installs OnInterrupt with std::signal(SIGINT, ...). It saves the old handler in `previous` and restores it by hand in three places: the early return when driver.Start() fails, the catch block, and the normal path after the try. After the handler is restored, the summary still reads gInterrupted for both the JSON "interrupted" field and the text ", stopped by Ctrl-C" suffix. The unistd.h include and the bare isatty call tie the file to POSIX, and the restore-on-every-exit pattern is easy to break when a new return is added.

I want to move the platform-dependent pieces into a small console module that this file and the tool's main both use. ErrorIsTerminal() replaces the isatty test. InterruptWatch replaces the global flag and the manual handler juggling. It is an RAII object that installs the interrupt hook when constructed, restores the previous one when destroyed, and exposes a const Interrupted(). That makes the Start() failure path a one-liner and removes every explicit restore. Keeping a per-file global with #ifdefs around signal and isatty would be the obvious alternative. But that duplicates the platform split in every command that later wants Ctrl-C handling, and it keeps the bug-prone restore calls.

The scoping needs care. The watch lives for the whole of RecordCommand, so the summary can still call interrupt.Interrupted() after the try block. That matches today's behaviour, where gInterrupted is read after the handler is put back. The old code reset gInterrupted to false before installing the handler. The watch has to start cleared each time it is built, or a second recording in the same process would report a stale interrupt. Because the object is const, Interrupted() must be a const member and the flag behind it must be safe to set from a signal or console-control context. On Windows that context is probably a separate thread, so the flag must be atomic.

Outside this file, main should switch standard output to binary mode before any command runs, through a console helper, so that raw samples written to stdout are probably not subjected to newline translation on Windows. That call belongs next to the other process setup, not inside RecordCommand. The include of the new console header goes in both places.

Tests should pin down a few things. After RecordCommand returns through each path (Start failure, exception, normal finish), the SIGINT disposition that was in place beforehand is back. An interrupt raised during the loop ends it and yields "interrupted": true in the JSON summary. A fresh watch reports false even after an earlier one saw an interrupt. ErrorIsTerminal should return false when stderr is redirected, so no progress lines are written in that case.